Reading date-time text during import is slower than it should be. The import parses two such texts for every set-up and every baseline. The parse should take one pass over the characters, and its accept/reject behaviour must stay exactly the same, with the edge cases covered by tests.

Today DateTimeTextKey finds the blank with indexOf and cuts out the date and time parts. splitThree then finds each separator with indexOf, takes a mid view of the field, checks its length and walks it again for digits. Many characters are touched more than once, and this runs for each of the many texts the import reads. I want splitThree to take a begin/end pair of char16_t pointers and validate digits and count them in the same loop that looks for the separator. I also want std::find to locate the blank. In the last field the separator is treated as just another non-digit, so "2005/01/01/02" is still rejected.

The risk is changing what gets accepted, so the tests should pin the boundaries the rewrite has to keep. An empty field fails. A five-digit year and a three-digit minute break the 4- and 2-digit limits. A fourth date field fails. A trailing blank with no time leaves an empty time part, which fails. Year 1 with single-digit fields parses, while year 0 is rejected.